Nothing today says how long one hand can take. Code that waits for a hand to finish, such as the lobby waiting for a hand the player has just left before it starts a New Journey, can only guess with a fixed time. At slow game speeds that guess can be too short, and a table that really is stuck looks the same as one that is just busy. I want a worst-case hand length that depends on the game speed and on how long each player may take to answer. I also want a test showing that the longest hand ten players can force actually finishes within that bound.

The game rule tests run hands through `CDeskHarness`, and the desk takes a pluggable `CSleeper` through `SetSleeper`. That gives me a way to measure a hand's duration without real waiting. I can add a sleeper whose `Pause` adds the requested milliseconds to a counter, counting negative requests as zero, and returns false only when a stop has been requested. Its `PauseUntil` should return at once when `done()` already holds and otherwise behave like a full `Pause`. That matches how the real wait ends as soon as its event arrives, and it still charges the whole timeout when the event has not come. The harness answers requests instantly, so answer time is not in the paused total. I add it myself by multiplying a count of answers by a fixed `answerMs` of 1000.

The bound only means something if the test drives the worst case: ten seats, and every betting round running to the raise cap with the action going round the whole table after each raise. The answer callback does this. A player bets or raises only when he is the last to act before the seat that closes the round, meaning the next seat has already matched `highestBet`. In an unopened round the dealer, who acts last, is the one who opens. Everyone else calls or checks. The amount is `min(minRaise, chips)`, and each player starts with 100000, so probably nobody goes all-in and cuts a round short.

The test should pin down that the worst case really happened, otherwise the timing check proves nothing. It counts bets and raises as `MSG_ACTION` messages to one player only, so each action is counted once, and expects `4 * (MAX_RAISES + 1) - 1`. That is probably one bet plus the capped raises in each of four rounds, with the preflop opener being the blind rather than an action. It also requires at least `4 * MAX_RAISES * (MAX_SEATS - 1)` answers and exactly one `GAME_SHOWDOWN` state. Then it also checks that the paused time plus the answer time is at most `CKelvaneGameRule::LongestHandMs(speed, answerMs)`.

The cases cover fixed limit at speeds 0 and 5, pot limit at 5, and no limit at 5 and 2. The limit type changes raise sizes, and the speed mainly affects the settlement pauses. Each case plays three hands, resetting the counters before each, because the dealer moves and later hands may differ from the first. `keepMessages` is off because ten players and long hands would otherwise pile up messages. A final `CheckLedger()` confirms that chips still balance after the heavy betting.

I considered a looser check, such as just confirming the hand ends before some generous constant. That would not catch the bound being too tight in one of its terms, such as the per-seat hole-card pauses, the extra answers after each change of the closing seat, or the loop pauses. The formula in the rule counts `MAX_RAISES + 4` answers per seat per round, and this strategy produces close to the most answers a round allows, so the comparison puts real pressure on that count.

Other parts depend on this bound. The lobby's New Journey wait probably moves from a fixed time to one derived from the bound through `CLocalServers`, using the computer players' longest answer time. The formula's clamping of the game speed and its handling of a negative `answerMs` also need to match what the desk actually does.